When the game config has no global/name, the launcher starts fine, but nothing pins down where it then keeps its settings and game data. Qt 6 fills an empty application name with the executable's name and gives no way to keep it empty. So a nameless install stores its settings and data under whatever the binary is called, and renaming the binary moves them. That behaviour should be checked by tests and written down, both for the executable as built and for a renamed one, so it cannot change silently.

Today the startup test harness has an `Installation` helper that always puts the executable at `appDir()/launcher`, and the `executable()` accessor hardcodes that name. `missingGameNameIsNoFailure` builds a config with only a channel and no name. It checks only that the exit code is 0, that no "BOX " appears on stdout, and that stderr doesn't complain about global/name. It says nothing about which application name results or where settings and data end up.

The cause of the question is Qt 6 itself. With an empty application name, QCoreApplication reports the executable's file name, and there is no supported way to keep it empty. So with no global/name, the settings file comes out as something like `~/.config/Kelvane/<exe>.conf` and the data location as `<dataRoot>/<exe>`. Both follow the binary's name. Fighting that inside the launcher would mean inventing a fallback name, and that would conflict with whatever Qt reports elsewhere. I'd rather accept Qt's behaviour, document it in a comment above the test, and assert it so a later change can't alter it unnoticed.

To test a renamed binary, `Installation` needs to accept the executable name. I'll add a third constructor parameter, defaulting to "launcher" so every existing caller keeps working, store it in a member, and have `executable()` build the path from it. The constructor body presumably copies or links the built launcher into `appDir()`. I should check that it goes through `executable()` rather than a literal path, so the renamed copy really is what gets run.

The test becomes data-driven with two rows: "launcher" and a renamed "play-zandor". For each row it should check several things:
- `result.value("applicationName")` equals the executable name.
- `settingsFile` equals `configHome()/Kelvane/<name>.conf`.
- That file actually holds version 2, matching what `pathsAndImages` checks for the named case.
- `defaultGameDataPath` is `<dataRoot>/<name>/game_data`.
- The `<dataRoot>/<name>` directory exists.

The renamed row is the one that matters. It proves the paths follow the file name and are not some baked-in default that happens to equal "launcher".

Edge cases: the organisation directory "Kelvane" is assumed fixed regardless of the game name. That's worth confirming in the launcher's setup before hardcoding it in the assertion. The slot declaration list also needs the new `_data` function next to the test.